Several table-creation calls in the fit and descriptive-statistics code still pass bare integers as message IDs for table labels. Examples are 575, 576, 841 and 579 for the parameter estimates, goodness-of-fit, bin percents and fit quantiles tables, and similar numbers in the procedure tables. A reader cannot tell which label text a call produces without looking it up in the message catalog. Renumbering the catalog could also silently attach the wrong title. These labels should go through the named message identifiers already used elsewhere, with no change to the output.

Right now, define_parms, define_good, bins_table and quantile_table each call kes_def_create with KES_SET_PLOT and a raw integer for the table's label message: 575, 576, 841 and 579. Nearby code already uses symbolic names for column labels, such as KES_MSG_PARAMETER, KES_MSG_PERCENT and KES_MSG_OBSERVED_QUANTILE passed to vemmsg. So the table-title argument is the odd one out. It is the same kind of lookup into the same message set, just left numeric.

The cause is simply that these call sites have not been converted. My fix is to use named constants for the titles: KES_MSG_TABLE_PARAMETER_ESTIMATES, KES_MSG_TABLE_GOODNESS_OF_FIT_TESTS, KES_MSG_TABLE_BIN_PERCENTS and KES_MSG_TABLE_FIT_QUANTILES. I'm keeping the "TABLE_" prefix so title IDs stay distinct from the column-label IDs that share the set. I'll do the same in the procedure tables, for trimmed/winsorized means, extreme observations, extreme values, missing values, the ID suffix reads and the confidence-level text. That keeps the convention consistent across files instead of half done.

I'll deliberately leave the other bare numbers in these functions untouched, namely the widest(407, 413), widest(560, 566), widest(500, 504, ...) and widest(1095, 1099, ...) ranges and col_label's 1022/1369/1367. They are message ranges or alternate labels, and naming them well needs more thought than a one-to-one rename. Wrapping every literal in one pass would raise the risk of a wrong mapping. Where I do rename, the rule is strict: each constant must equal the exact integer it replaces in the same set, KES_SET_PLOT here and KES_SET_PROC or KES_SET_PLOT in the other file. I still need to check where the constants live, and that each new name resolves to 575, 576, 841 or 579 respectively and doesn't collide with an existing one.

Nothing else about the calls changes. The table names "ParameterEstimates", "GoodnessOfFit", "Bins" and "FitQuantiles" stay, and so do the row-count arguments (-1, 4, -1, -1) and the column definitions. Since this is purely a rename, behavior should be byte-identical. The main edge case is a typo'd mapping, which would compile fine yet show the wrong title. That is why I'd confirm the numeric values rather than trust the names.

A test should pin the rendered table titles and templates for a fit with parameter estimates, goodness-of-fit, a histogram with bins and fit quantiles, plus the trimmed/winsorized and extreme-value tables. The output must match the current output exactly. A small compile-time check that each new constant equals its old literal would also guard against future catalog drift.